Several owner-drawn controls each manage their off-screen paint bitmap in their own way. Some keep a separate size field that has to be reset on every resize, some rebuild the bitmap eagerly in OnSize, and some check the real bitmap dimensions. The result is duplicated code that drifts out of sync. Every control should size its off-screen buffer the same way, from the bitmap itself, and should skip painting when the client is empty or the bitmap cannot be made.

At present this file defines lumetra::FitOffscreen, which compares the requested size against a cached CSize (m_offscreenSize) rather than the bitmap's real dimensions. CAppInfoWnd::OnSize deletes m_offscreen and also has to zero m_offscreenSize. FitOffscreen returns true once the size is non-empty, even if CreateCompatibleBitmap failed, so OnPaint could go on to select a null bitmap. CDeviceCtl uses the same helper. CTouchBmpBtn and CTouchSliderCtl repeat the cached-size logic inline. The tab controls and CTransportWnd instead read GetBitmap and compare its dimensions. I'll keep one helper in the shared utilities, next to RepaintOnChange, and export it through the header. Its rule is to rebuild when there is no handle, when GetBitmap fails, or when the width or height differs. It returns whether a handle exists.

Asking the bitmap directly makes the cached size fields pointless. So I drop m_offscreenSize from CAppInfoWnd, CDeviceCtl, CTouchBmpBtn and CTouchSliderCtl, and OnSize only needs DeleteObject. For CTouchTab, CVerticalTab and CTransportWnd, I also stop creating the bitmap in OnSize from a CClientDC. Creation then happens lazily in paint, against the paint DC. The edge cases to pin down: a zero or negative size returns false, a failed creation returns false, and a same-size call reuses the existing handle.